The simulated TI ROM bootloader has no information page, so every simulated chip looks identical. Tests that keep production data per chip, keyed by the chip's IEEE address, cannot set up two different chips on one computer. Reading the IEEE address over MEMORY_READ should work as on real hardware. A simulation profile should be able to give the ROM a chosen address, and a malformed value should be rejected with an error naming the field.

Today `read_ti_rom` accepts only silent, zero_prefix, flash and faults, and `Simulation` passes just those to the ROM. The ROM side now has an information page. It defaults to the factory address in `TiRomConfig` and is settable through `set_ieee_address`, so the profile only needs to carry an optional value. I add `ieee_address` to the allowed keys and read it as text rather than an integer. A 64-bit value does not fit the integer bounds used elsewhere, and a hex string matches how addresses are written. I insist on exactly 16 hex digits before calling `std::stoull` with base 16. That way `stoull` never throws on garbage or overflow, and a short string like fourteen digits fails through `bad` with the field named.

In the constructor I apply the address after flash and faults, and only when the profile sets one. Otherwise the ROM keeps its config default, which the per-chip record file names rely on. Tests should check that a valid string parses to the expected 64-bit value. They should also check that a wrong-length string is an error mentioning 'ti_rom.ieee_address'.